The search core can now keep two-literal and three-literal nogoods in two ways: in its implication lists, as the search does, or watched like any longer nogood, as the model checker's tests keep them. The core's unit tests only ever build a core the first way, so the second path (its propagation, fixpoint, undo and reasons) goes untested. The core tests should run under both ways of keeping short nogoods, and the checks must agree for each. A few string-building spots in the listener test also want tidying.

Today every test in this file sets up the core with `core.reset(n)` or `core.reset(7)` and so takes the default. `addNogood` then sends a nogood that keeps two literals to `addBinary` and one that keeps three to `addTernary`, and only longer ones go through `addLong` and the watches. With the option to keep short nogoods watched, `addNogood` checks `policy.shortLists`, and `propagate` dispatches to `propagateWith<true>` or `propagateWith<false>`. The `false` instantiation is a separate code path that none of these tests would reach. A mistake there, such as a reason read wrongly for a watched binary nogood or a missed propagation, would only show up through the model checker.

In `loadAndPropagate` I add a policy parameter and pass it to `reset`. Its default is `SEARCH_TUNING::SEARCH_NOGOODS`, so every caller that doesn't care keeps its current behaviour. The comment above it should say that the short nogoods go either into implication lists or, as the model checker's tests keep them, into watches like the others.

For the randomized fixpoint-and-undo test I could run each round twice on the same nogoods, once per policy. Alternating by parity is simpler: odd rounds use `CHECK_NOGOODS` and even rounds use `SEARCH_NOGOODS`. I double the round count from 300 to 600 so each policy still gets as many rounds as the whole test had before. Because the rng is shared, the two policies see different random nogood sets and not the same ones. That is fine here, since the test checks invariants (`expectFixpoint` and restoring each level's values), not agreement between the two policies. Rounds whose nogoods contradict at load are still skipped under either policy.

The hand-built test with {a, b}, {a, c, d} and {a, e, f, g} is the one that really pins down short nogoods. Under the watched policy the binary and ternary nogoods become ordinary long ones. The expected reasons ({a} for ¬b, {a, c} for ¬d, {a, e, f} for ¬g) must still come out exactly, after sorting, and with d decided before a, a must still end up false. I wrap the whole body in a loop over pointers to both policies, with a fresh `SEARCH_CORE` each time. A `SCOPED_TRACE` reading "in lists" or "watched" shows which variant failed. The `ASSERT_TRUE` calls inside the loop return from the whole test on the first failure, which is acceptable. The other tests can stay on the default, because their subject (learning, listeners) doesn't depend on how short nogoods are kept.

The listener recorder builds its event strings with chains of `operator+` on temporaries, for example `std::string(" ") + (...) + std::to_string(l)`, and the expected vector builds the "freed" line the same way. I switch these to `append`. The expected "freed" string for b, d and e is built in a small loop before the vector, which reads more clearly. This is probably only tidying or quieting a compiler warning, and the strings that result stay the same.

Other code changes alongside this and needs checking. The `NOGOOD_STORE` tests use the renamed policy type and call `propagate<true>`. `reset` takes the policy. The assignment now stores `LITERAL_VALUE`. None of these tests read `values()` directly, so the typed array shouldn't affect them, but I'll check that this file compiles against the new signatures.